The PTY test suites use a scratch-directory helper that lives inside the pty test header as pty_test::TempDir. It is a bare struct with a public path string, and it is tied to the pty tests, so other tests cannot reuse it without pulling in pty-specific code. We want a single shared temporary-directory helper, reached through an accessor rather than a mutable field, that all the test files use the same way. The scratch directories should still be created fresh and removed afterward.

Right now pty_test::TempDir is defined in the pty test helper header. Its constructor runs mkdtemp on a "corvane-pty-XXXXXX" pattern under the system temp directory, its destructor calls remove_all, and it exposes `path` as a public std::string. Every test that needs a scratch directory, including the port-dir tests, the driver fixture and the pyserial test, depends on that pty namespace and reads or could write the field directly. Nothing keeps the path from being reassigned, and a non-pty test that wanted the helper would have to include pty headers.

I am moving the helper into its own header, temp_dir.h, included from the pty helper header, and having it return the path through a `path()` accessor. Adding an accessor to the existing struct would leave it in the pty namespace, and a plain rename of the field would still leave the string open to mutation. With the helper in its own header, the pty header drops its local definition. In this file, `pty_test::TempDir dir` becomes plain `TempDir`, and every `dir.path` and `f.dir.path` becomes a call. That includes the PtyPort constructor arguments, the stat of the directory mode, and the CountEntries check at the end of the create/delete loop. I still need to check which namespace temp_dir.h declares TempDir in, and that unqualified use resolves from these test files.

The behaviour the tests rely on has to stay the same. That means a fresh, writable directory per instance, removed recursively at scope exit. The ManyCreatesAndDeletes test counts entries in the directory and expects zero, and the LinkReaches test expects mode 0700 on it. If the new helper changes how the directory is created or its permissions, those tests will show it. The PortFixture's member order also matters, since `port` is built from `dir.path()`, so `dir` must still be declared before `port`.